The window writes an image to the device without checking that it is the intended file. A sha256sum-style checksum file may sit beside each image. When it does, the window should compare the image against it on every click. If the image does not match, the line is malformed, the line names a different file, or the checksum file cannot be read, the window should refuse with a critical box that names the problem and send nothing to the device.

A second need: while firmware is being written, the system should be kept from sleeping. If the system will not agree to stay awake, the update should still go ahead. The window should report this in its status text rather than in a box, because a box would hold up the write until someone answered it.

Today a click on an update, download or upgrade button reads the image and sends it. Nothing compares the image with a checksum, and nothing asks the system to stay awake during the write. The surrounding work adds both. The command line gains checks against `--sha256` and against an `image.bin.sha256` file beside the image. The operations layer gains a `SleepGuard` that holds the system awake while reports go out and releases it before any error box appears. `DeviceBackend` now owns a guard built from `platform::makeSystemSleepInhibitor()`. These window tests pin down how those pieces look from the window.

For the checksum, I want one case table that runs the real window through `WindowRig` and `startOn`. Each case writes a `.sha256` file next to the image, or creates a directory at that path to model an unreadable file, then clicks the button. For `Command2`, the case puts the simulated device in bootloader mode first, since that button downloads.

The table covers these cases:
- A correct line, which should send the whole operation with no box.
- A line in binary mode with a star and no trailing newline, which should also pass.
- A wrong digest, where the box must show the image's actual digest prefix "e5924759" or the file's "ffffffff".
- A line naming Zembrix.bin when the image is Velnor.bin.
- A digest two characters short, which is "not in the form".
- A folder in place of the file, which "cannot be read".

I check only fragments of the message, not the whole text, because the full wording probably comes from the shared messages code and is pinned by the command-line tests. `Command4` reuses the Zembrix image, so the table checks the mismatch there as well.

Each case makes two assertions, and two more when a box is expected. First, `commandsSent()` is empty exactly when a message is expected; otherwise something has to have been sent. Second, there are exactly zero or one boxes. When a box is expected it must be `MessageIcon::Critical` and must contain the expected fragment. `SCOPED_TRACE` on the content makes a failing row easy to identify.

For sleep, the test builds a `FakeSleepInhibitor` whose `SleepRecord` carries a refusal string, wraps it in a `SleepGuard`, and points `rig.settings.operations.sleepGuard` at it. I inject the guard through settings, not the backend's own guard, so the test never touches the real system inhibitor. The expected result has three parts:
- The full `WholeUpdate` command sequence is still sent.
- No box appears.
- `Text1` carries `firmware::messages::sleepNotPrevented` with the refusal text.

A box would be the obvious way to surface the refusal. I rule it out on purpose, because a modal box would pause the write partway, which is worse than the risk of the system sleeping.

The edge cases I care about are a missing checksum file, which must still allow the write (the sleep test, which writes no checksum file, effectively covers this), and a directory at the checksum path. For a malformed line I reject rather than ignore, so that a damaged checksum file never lets an unchecked image through. The test file needs the includes for `sleep_guard.h` and the fake inhibitor. Whether `WindowRig` settings already expose `operations.sleepGuard` still needs a look when I wire it up.